On the hand-drawing board, the colour strip and the tick box do nothing useful today. Clicking a colour on the strip should make it the current colour, so the next wire or part clicked gets painted in it. If the select tool is active when a colour is picked, the board should switch to the paint tool. If the arrow tool is active, it should stay active. Double-clicking the tick box should hide the background grid, and a second double-click should show it again. Users expect both controls to work like the rest of the board.

The board has a colour strip control named 手绘元件彩条框 and a tick control named 手绘问对框. From the board's point of view, neither a click on the strip nor a double-click on the tick seems to change state: current_colour, current_tool and grid_shown are not updated by them. The wanted behaviour is this. A click on the strip samples the colour under the cursor from the small built-in strip picture (kColourStripSmall, through builtin_picture). It converts that colour to the board's BGR integer with bgr_from_colour and stores it in current_colour. If the current tool is the select tool (the empty name), the tool becomes 染色. If it is 箭头, the tool is left alone. A double-click on the tick toggles grid_shown between 1 and 0 and redraws the back canvas so grid lines disappear.

I prefer sampling the actual strip image over a hard-coded table of colour bands. That way the handler and the test agree on the colour by construction, and the test needs the platform pictures header to read the same pixel. Redrawing the back canvas on toggle matters. Flipping the flag alone would leave stale grid pixels in place, so the test checks a point on a grid line, at grid_px(1)+5 and grid_py(0), and expects it to read white once the grid is hidden.

The tests pin these points down. The picked colour matches the pixel at (12,3). Clicking at cell (6,4) after picking paints only the first wire, and the second wire keeps colour 0. A pick made under the arrow tool keeps that tool. Two double-clicks return grid_shown to 1. The new tests sit in their own anonymous namespace block after the existing rename test.